The header comment of the collection checker still points readers to tools/poem_form.h and tools/poem_preview.h. Those paths look stale. A reader who follows them to find the 5-7-5 counting and the preview drawing should land on the right headers, which are now under checker/.

The opening comment says the checker counts each verse against the haiku's 5-7-5 and draws previews with --preview. For each of these it names the header that holds the work. Both names use a tools/ directory, and the headers to point at are checker/poem_form.h and checker/poem_preview.h. So the fix is to change those two references to checker/ and leave the rest alone. Behaviour doesn't change, and the exit-status text stays as it is. Other comments in the project are also being brought up to date, such as a comment's reference to a docs/PERFORMANCE.md section title. I shouldn't assume those are done, though.

I could drop the paths and name only the headers. But the relative directory is what tells a reader where to look, so I keep the full path. Before I finish I'll grep the project for any other "tools/poem_" references, including build files and other comments. No test covers comment text, so checking that the referenced files exist is enough.